The page's call id travels through the bridge as an arbitrary JSON value and comes back to the page in the answer unchanged, so a page can send strings, objects or nothing as the id. Call ids should be plain numbers, as the page's own bookkeeping expects, and anything else should be caught at the bridge. Separately, the shell logs nothing when the page becomes usable. It should log, once, that the page is ready when its first command is answered.

Today `invoke` hands the raw `QJsonValue` id to `responder_for`, which captures it in the responder's callback. When an answer comes back from any thread, it is posted to the main thread and, if the bridge still exists, `answered` is emitted with that same `QJsonValue`. Nothing checks the id's type. I want the id to be a number from the moment it enters the bridge. JavaScript numbers are doubles, so I convert once in `invoke` with `toDouble(-1)`, pass a `double` through `responder_for`, and change the `answered` signal to carry a `double`. The header comment then says each argument is checked there. A string, null or missing id becomes -1, which no real call should use. The page-side code that matches answers to calls probably needs a look to confirm it treats -1 as unknown.

For the readiness log I move delivery into a small private `deliver_answer` that emits `answered` and then, only the first time, sets a flag and logs at debug level. The flag lives in `BridgeShared` rather than in the `Bridge`, so it counts once for that shared state rather than once per bridge. Delivery only runs inside the main-thread post, so a plain bool without locking seems enough. If the bridge is gone, nothing is delivered and the flag stays unset. Tests should pin down that a numeric id is echoed exactly, that a non-numeric id comes back as -1, and that two answers produce one ready log.